On high-DPI screens the card faces and backs look blurry. The built-in pictures are small (75, 90 or 100 px), so they get enlarged when a card is drawn with more device pixels than that. The game should draw them from the sharper, larger copies that the executable carries.

Right now resourcePath takes only a type and a number, so it can name only the one-size embedded file. facePath and backPath go through treeOrEmbedded. That prefers the unpacked tree, which holds only the small pictures. So on a magnified screen every card is scaled up from 75, 90 or 100 px. I'll let resourcePath take a size factor, with "@2x" or "@3x" before the extension, defaulting to 1 so existing callers stay the same. I'll add pictureSide, which returns 100 for "rub", 75 for numbers up to 140 and 90 otherwise. I'll add pictureFactor, which picks the smallest factor whose pixels reach devicePixels and caps it at 3.

When the factor is above 1, the path has to skip the tree and go straight to the resource, because the tree has no large copies. The background tile should use pictureFactor too. A test on a screen at a ratio of 2 should compare a dealt face and the back against the @2x resources scaled to the card's device size.